Today a mistaken option on gather or clear is only reported after tallyfold has opened the host folder and the database. Examples are a bad --jobs, --machine together with --all, a bad --failed, or clear without --yes. If the database is missing, that error comes first and hides the real mistake.

Option errors should be reported first, as usage errors with status 2. Separately, gather --all with no count-type terminal listed should refuse clearly and not appear to succeed.

Right now commandGather checks that --machine and --all exclude each other, and parses and validates --jobs, inside the command itself. commandClear refuses to run without --yes. Both of these run after dispatch has resolved the folder and opened the database, so a typo'd --db masks the real usage mistake. I plan to move these checks into a checkOptions pass that dispatch calls right after help and before the folder is resolved. The --jobs parsing goes into a jobsOption helper. checkOptions calls it for validation, and commandGather calls it again for the value. That keeps a single source for the messages and the order of the checks.

The other option was to open the database lazily. That is wider and does not fix the ordering for clear. failedShown already throws UsageError, so checkOptions can call it whenever --failed is given.

While working on gather --all, I want an empty rows list to throw a CommandFailure with outcome "refused" and point at tallyfold terminals. Without that, it probably falls through to a run that does nothing. To support this, CommandFailure gets an outcome field that defaults to "failed", and the summary writer in runCommandLine uses it. Tests should cover bad --jobs, bad --failed and unconfirmed clear against a nonexistent database, each giving exit 2 with the usage line. There should also be a test for --all on a bare database, which should give exit 1.